An imported correction invoice that lowers a car cost carries a negative amount. Today it cannot be saved again in the cost editor, because the editor rejects any amount below 1 zł. Corrections should save with a negative amount, refusing only zero. Every other cost should still require at least 1 zł.

In EdycjaKosztu::OK, the amount check is !(std::trunc(eKwota) >= 1). Anything under one złoty fails with "Musisz podać kwotę!", and that includes the negative totals a correction invoice brings in. So after import, a correction record opens in the editor, but OK always refuses it, even when the user only edits the comment. A record counts as a correction when its Str at kElementFakturyKorygowanej holds the corrected invoice's number. That constant currently sits in the import header, so I move it next to the other cost element indices, where the editor can use it without depending on import code.

I keep the existing rule for normal costs and add a separate branch for corrections. For a correction, the amount just has to be non-zero. I compare NaJednostki(eKwota) against 0 rather than the raw double, so a tiny fraction that rounds to zero units is still refused. The check needs rekord_ to be non-null first, because a new cost has no record yet. The test should cover three cases. A correction at −12 300 zł saves with its amounts unchanged. The same correction with all amounts set to zero is refused. An identical record with the correction field cleared is still refused.